ModbusSettings and BrokerSettings each carry an identical hand-written read/write loop over their fields, including the validity check and the batch handling. This copy-paste invites drift as more settings groups are added. We want a single shared implementation both groups use, with behaviour unchanged.

Today ModbusSettings::read builds a default instance and assigns each member through the pointer-to-member list from fields(), reading store.readSetting(key(), name). write first returns Outcome::failure when invalidity() is non-empty. Otherwise it wraps the writeSetting calls in beginBatch and returns endBatch's Outcome. BrokerSettings repeats this line for line. The only things that differ are the type, its static fields() and key(), and its const member invalidity(), so a template over the settings type in a new shared header fits. I prefer that to a base class with virtual hooks, because fields() returns type-specific member pointers.

The template must keep the order exactly: validate before beginBatch, so a rejected write never opens a batch. It must also return endBatch's Outcome unchanged. Both .cpp files then include the new header. Tests should check a write/read round trip, and that an invalid group returns the failure message and leaves the store untouched.